Building the name order of view types is slow when there are many of them. Almost every comparison in the sort reads the first component's text through a pointer into each entry, even though the first few bytes usually settle it. I want this ordering to be cheaper to compute. The resulting order must stay exactly the same, including for empty names, bytes at 0x80 and above, shared long prefixes and ties broken by the whole name.

Today `name_order()` pairs each entry with a string_view of its name's first component and sorts with `std::sort`. Each comparison calls `a.first.compare(b.first)` and falls back to comparing the whole names. These views point into strings scattered across the map's nodes, so nearly every comparison chases two pointers into text that may be far from the sort buffer. My plan is to store the component's first 16 bytes inline in each `Keyed` as two `uint64_t` words and compare those first. Only when both words tie do I fall back to the existing text and whole-name comparisons. I considered a single word, but many names probably share prefixes longer than 8 bytes, so the second word is worth its space. Caching the whole text would cost allocations.

The order must match what `compare` gives. So I pack bytes big-endian and cast each one to `unsigned char`, since character comparison on `char` orders bytes as unsigned. A shorter text packs as if padded with zero bytes. That keeps a prefix below a longer text whose next byte is nonzero. When that next byte is zero, or the first 16 bytes agree, the words tie and the text comparison decides as before. An empty name gives an empty view and zero words. I also need `<cstdint>`. A test should check that the order is unchanged across empty names, high bytes, names differing only after byte 16, prefixes followed by a zero byte, and equal first components differing later in the name.